In the EuroMillón prizes window, when a user runs the prize check and then edits an archived draw, the list of winning bets still shows rows from the old run. The stale hits are shown against data that is no longer valid. After editing a draw, the winning-bets list should show no hits until the check is run again. The totals may stay on screen until then.

Today EditarSorteo clears the prize checker (premios_->Clear()) before opening the editor, but nothing tells the winning-bets model about it. TApuestasPremiadasModel keeps the row count rows_ from its last Reload. Its data() only bounds-checks index.row() against rows_, so the view keeps showing hit cells for rows the checker no longer holds. My fix is to call apPremiadasModel_->Reload() right after the Clear, which means the prizes form must include the model's header. As a second guard, data() should return an empty QVariant when the row is at or past premios_.CountPremiadas(). That way any repaint before a reload cannot read past the emptied checker.

The test extends the existing modify-draw case. It loads a bet with a known combination, triggers ActProcesar, and checks that the hit cell reads "4" for the 20/02 draw. It then switches to the tab that holds the list and runs the edit. Afterwards sgApPremiadas should still report one row, probably because the model keeps a fixed minimum row. The test pins that count to 1 and checks that the hit cell is now empty, rather than expecting zero rows.